Every function in the file I/O, model, UI and result-file code sits in the global namespace, so names like ReadTextFile, WriteFileAtomically or FormatResultLine give no hint of which library owns them and could clash as the project grows. Result-line formatting also lives under fileio even though it is model logic. We want each library to own its names, with callers writing fileio::…, model::…, ui::… and resultfiles::…, and result-line formatting to belong to the model. The file I/O benchmarks must still build and measure exactly what they measure now.

This benchmark file drives the file I/O library directly. It builds a large results text with FormatResultLine, which it gets from fileio/ResultLine.h. It writes fixture files through WriteFileAtomically and then times ReadFileBounded, ReadTextFile, ReadMeasuredCurve, ParseMeasuredCurve and WriteFileAtomically itself. Every one of these calls is unqualified, which works only because all of those functions are declared at global scope.

Those libraries are now being given their own namespaces. The fileio headers wrap their declarations in fileio. ResultLine moves out of fileio into model as model/ResultLine.h, with FormatResultLine inside namespace model. Once that happens, this file stops compiling: the old include path no longer exists, and the unqualified names are no longer found. The arguments are std::string, std::size_t, doubles and string literals, so argument-dependent lookup will not reach into fileio or model either. Every call site has to name its namespace.

I could put a using-directive for fileio at the top of the file and leave the bodies untouched. That would be a smaller edit. But a benchmark's job is to make obvious which library function is being timed. The Qt-side benchmarks and the window benchmarks are being changed to spell out fileio::, resultfiles::, model:: and ui:: at each call. A file-wide using-directive would also bring every fileio name into the anonymous-namespace helpers here, such as FilePath, FileWith, ResultsText and CsvText. That mixes two sets of names that the namespaces are meant to keep apart. So I qualify each call explicitly: model::FormatResultLine in ResultsText, and fileio:: in front of the reads, the parse and both atomic writes, including the one in FileWith. The include changes from fileio/ResultLine.h to model/ResultLine.h, placed after the fileio headers to keep the include list in order.

Nothing about what is measured should change. The generated text uses the same temperatures and values, still joined with "\r\n". The read limit stays at std::size_t(1) << 30. FileWith still writes a fixture only when access reports that the file is missing. SetBytesProcessed still reports the same sizes. One subtle point is that a results.txt left in the benchmark folder by an earlier build is reused as is. That is fine only if FormatResultLine produces byte-for-byte the same output after the move. The move should not change its body, but that still needs a look.

Other places are affected too. The benchmark's build target probably has to link or include the model library now that it uses model/ResultLine.h, and the CMake or equivalent target needs checking. Any remaining includes of fileio/ResultLine.h anywhere in the project have to go, or they will fail. The sibling files already move to the new names: resultfiles wraps SaveResultsText and LoadResultsText and qualifies its fileio calls, the Qt benchmark calls resultfiles:: and fileio::, and the window benchmark uses ui::TForm1, ui::SetErrorBoxShower and model::FormatResultLine. I also want to grep the tests for leftover unqualified uses.

For verification, the important thing is that this target builds against namespaced headers with no global fallback, so that a stray declaration cannot quietly satisfy an unqualified call. When run, each benchmark should report the same bytes-processed figures as before. The fixtures it writes should match what the existing model::FormatResultLine tests expect, which confirms the formatting did not change when it moved.